The button paint tests are harder to read than they need to be. The system bevel colours are fetched through a wrapper in more than one place. The dotted focus row check lives in a helper away from the table that uses it. The embossed disabled caption has its own test, which only compares the right and bottom edges. I want the same coverage written more directly. The bevel colours should be looked up once. The emboss check should sit beside the other caption checks and compare the whole shifted ink box. Redundant preconditions and roundabout pixel sampling should go.

Right now the file wraps GetSysColor in a small Sys function. EachLookHasItsColors calls it four times into locals named hl, lt, dk and sh, and DisabledCaptionIsEmbossed calls it again for the highlight and shadow. DottedRow sits in the anonymous namespace and is used from only one loop. DisabledCaptionIsEmbossed paints the flat button disabled and asserts that the shadow box is not empty. It then checks only that the shadow box's right and bottom edges are one pixel short of the highlight box's. The caption test also asserts that "alpha beta gamma" is wider than 60 before it checks the wrapping. The parent background lambda builds a canvas only to read its centre pixel.

None of this is wrong, but the colours are spread around and the emboss check is weaker than its comment. I'll read the four system colours once into namespace-scope constants next to kSlots. Then the look table, the bevel tuples and the emboss check all use the same names. Initialising them at namespace scope means GetSysColor runs before any test. That is fine because the system colours don't change during a test run, though the current locals capture them only once the test body runs. The look table gets longer with the new names, so one row has to wrap.

For the dotted row, I'll inline the neighbour comparison into the loop over looks. The inset variable sits next to W and H and defaults to 3 when a look has no focus rectangle, as the helper call does now. The loop bound stays x < W - inset - 1, so each comparison reads x and x + 1 on row inset, as before. I'll also keep the comment that explains what "dotted" means.

The disabled check moves into the caption test, renamed CaptionIsCentredMovedWhenPressedWrappedAndEmbossed. It becomes a single comparison: the shadow ink box offset by one pixel right and down equals the highlight ink box. That pins all four edges instead of two. It does rely on the highlight copy showing at its top and left edges from under the shadow, which should hold for ordinary glyphs. Dropping the ASSERT on an empty shadow box needs a look at how InkBox offsets an empty rectangle. If two empty boxes compared equal after the offset, the check would pass with nothing drawn. I'll confirm InkBox doesn't do that before relying on it. Keeping the dotted row and emboss checks inside existing tests, rather than as separate helpers and tests, keeps every pixel expectation beside the table or paint that produces it.

I'm dropping the GetTextExtent precondition in the wrap test. The existing expectation that the block is taller than two line heights already fails if the caption fits on one line, so the precondition adds nothing. The W and H locals there were used only once, so I can read them inline.

In ParentBackgroundIsCopiedOnceAndReleased, I'll sample PaintButton(b, 0)->Pixel(10, 10) directly. That point should be inside the bevel and away from the caption, so it shows the copied parent background. I should check that against the button's size and caption placement in that test. The tests should still pin down every look's corners, inner pixels, face, caption slot and focus rectangle, plus the bevel overlap order, centring, the pressed offset, wrapping and the full one-pixel emboss offset.